Sending a message to a window in another process blocks for ever if that process stops taking messages, for example when it is stopped or hung. Callers such as the hall link then freeze with it. A send that gives up after a given time is wanted. It should report a timeout, and it should leave the link usable, so the same window answers again once the peer runs.

Today SendMessageA, and LinkSend for windows in other processes, loop on WaitForQueue(-1, ...) until an answer arrives. The caller does keep dispatching messages sent to its own windows. But a stopped peer never answers, so the loop never ends. HallLink::Send uses this plain send and so hangs along with the game process. I want a SendMessageTimeoutA with the Win32 shape. It returns nonzero with the answer in *result. It returns 0 with ERROR_TIMEOUT when it gives up, or 0 when the window is gone. I'll accept the SMTO_* flags but ignore them, because waiting always keeps dispatching anyway. The deadline logic belongs in one shared path with a millisecond limit, where -1 means never. SendMessageA and LinkSend then become thin wrappers, and the wait loop is not duplicated.

On the link side, a connection given up before its answer arrived has to be closed rather than returned to the idle pool. Otherwise a late answer would be read as the reply to the next send. That matters for the test I'm writing. It first gets one answer from a serving peer. It then SIGSTOPs the peer, expects a 200 ms timed send to return 0 with ERROR_TIMEOUT, and sends SIGCONT. A further timed send to the same window must again succeed with answer 0.